Editing a general skill's level can corrupt the record. When a freed slot (level 0) comes before the slot that already holds the skill's name, the search for the skill lands on the freed slot. The name then sits in two slots, and a later change or reset wipes or doubles the real level. After the level sort, the editor can also pick the wrong slot when a loaded record holds a name twice. Each edit should touch exactly the slot being edited.

GeneralSlotSearch walks the slots once and checks two things in the same pass: whether the name matches, and whether the level is 0 (a free slot that gets taken over). So with Craftsman 5, Healer 0, Hunter 3, a search for Hunter stops at slot 1 and writes Hunter there too. I'll split the walk into two passes. The first looks for a slot that already holds the name, and only then does the second look for a free slot. A test row for that layout should expect slot 2.

ApplyGeneralLevel has a second weakness. It saves the edited name, sorts by level, and then returns the first slot holding that name. If a loaded record already has Hunter at 2 and again at 0, editing slot 1 to 1 comes back as the other Hunter. Lookup by name can't tell the two apart, so instead I'll track the index through every swap: when i or j is the edited index, flip it. The duplicate-name lookup can then go. A test should pin this down: editing slot 1 of {Hunter 2, Hunter 0, Healer 3} to 4 should give newSlot 0 at level 4, then 3, then 2. The form calling this probably also has to take up newSlot before any nested scroll run starts, or that run edits the stale slot. That ordering needs a look.